Every text edit makes the story recompose from scratch. The composer also has to scan every owned item in the story to find which anchors moved. For long stories, each keystroke costs work in proportion to the whole story. Layout should be able to learn which part of the text changed since it last composed, so it can redo only the damaged lines. It should still fall back to a full recompose when that information is lost.

Today StoryEditor::Insert and StoryEditor::Delete change the text and then update paragraphs, paragraph attributes and character attributes. Nothing remembers where the change happened. The composition cache keeps a serial and a placement map for every owned item that hears layout. It has no way to ask "what changed since revision N". So the only option is to recompose the whole story and diff all the placements. I want each edit recorded in a per-story journal right where it happens. The composer can then merge the edits since its cached revision into one damaged region.

The journal lives in a new LayoutDamage unit. Each edit is stored as position, removed count and inserted count. An insert records {at, 0, count} straight after MutText()->Insert. A delete records {at, count, 0} straight after Erase. Both go before the paragraph bookkeeping. The journal is bounded, so EditsSince returns false for an old revision and the composer has to recompose fully. Restored text through ReadWrite (undo, redo, loading) clears all journals, for the same reason. SetOwnedItem records a zero-length edit so that the anchor's line gets recomposed.

Tests should check several things. An insert and then a delete should each merge into the right damage range. A revision that has fallen past the journal limit should force a full recompose. A reload should drop the history.